The spectrum averaging line printed with measurements (RMS average, peak hold, exponential average) is assembled from hard-coded Japanese fragments, so it cannot be translated. Each variant should come from a single translatable message with the counts filled in, keeping today's Japanese wording.

SpectrumAverageLine currently glues together a label string, a phrase per averaging kind, and a count with "回" appended. For the exponential case it also interleaves FormatInteger(average.depth) with the total count. Because the sentence is split into pieces, a translator only ever sees fragments like "回" or "ピークホールド（", and cannot reorder the label, the counts or the unit for another language. The None case returns an empty string, and that stays as it is.

I'll make each kind a complete message passed to Localized with positional placeholders: %1 is the count for RMS and peak hold, and for exponential %1 is the depth and %2 the total. That way the full sentence, including the unit, belongs to the translation. The spectra variable becomes just the formatted number. I still need to check that Localized substitutes %N in that order and falls back to the source text when there is no translation. A test should confirm that the Japanese output for each kind is unchanged and that depth and total land in the right slots.